The two short multi-line fields, Bezeichnung and Zeichnungsnummer, only hold to their typing limit when the user types. Pasting, dropping text or pressing a preset key can still put more into them than the limit allows. A CR LF pasted from another program also counts as two characters, even though the field shows it as one line break. The limit should hold however text arrives. What fits is taken, never cutting a character in half. The user is told in the editor's hint line how many characters were left out. A stored record that is already longer than the limit must stay whole while it is edited.

Right now the limit lives in RecordEditor::eventFilter. On a KeyPress in txtBezeichnung or txtZeichnungsnummer it swallows printable keys and Return/Enter when there is no selection and toPlainText() already has at least typingLimit characters. That covers plain typing only. Paste, drag and drop and PresetKeys (which calls insertPlainText) all get past it. The check also counts the widget's raw text. RecordFields::cutToLimit counts in shown form instead, a single multi-line check tested only Bezeichnung and Zeichnungsnummer, and it carried its own surrogate guard.

I want one rule that every way of entering text goes through, so the field widget itself has to enforce it. A new LimitedTextEdit does that, with the counting kept in RecordFields so it can be tested without a widget. fitEntry takes the field, the limit, how many characters stay besides the entry (a selection being replaced does not stay) and the entered text. It first turns the text into the field's own line breaks via toShown(toStored(...)), so CR LF, CR, LF and paragraph marks each count as one and no CR LF can be split. It then takes leftPart of limit minus kept and reports leftOut as the difference. A limit of 0 or less means no limit, so everything is taken and nothing is reported. leftPart drops one more code unit when the cut would end on a high surrogate, and it returns empty for a length of zero or less, which covers kept already at or above the limit. I move cutToLimit onto the same leftPart so the surrogate rule is stated once. entryLimit raises the limit to the stored text's shown length, so a longer existing record is never cut by editing it. leftOutText builds the message "… hat höchstens N Zeichen: M Zeichen wurde(n) nicht übernommen." from the label without its colon.

isMultiLine now also names Aufspannung, Werkzeuge and Bemerkungen. That changes cutToLimit for those fields if they have a typing limit, so I still need to look at typingLimit for them. Beyond this file, the editor drops the key filter and its QKeyEvent include. It gives the two fields their Field, shows stored text through showStored, and puts entryCut into lblHinweis, cleared by a single-shot timer. PresetKeys routes presets through enter().

Tests should pin down these cases: a surrogate pair straddling the limit, a pasted CR LF counting as one, a selection being replaced, kept above the limit, limit 0, singular versus plural in the hint, and entryLimit with stored text longer than the limit.